The progress bar on a terminal redraws every time its shown share changes, which can mean up to a thousand redraws over a big run. It also always writes an escape sequence to clear its line, so a "dumb" terminal or one with no TERM set shows garbage. It should redraw far less often and clear its line with plain blanks where escapes may not be understood.

Today ProgressBar::show redraws whenever the permille value or the stage name changes, and it starts each line with "\r" and nothing else. clear() always writes "\r\033[K". Throttling on permille alone still allows up to a thousand redraws. So I am adding a time limit of kRedrawEvery, 100 ms, read from a monotonic clock. The clock is injected as a std::function so tests can drive it, with steady_clock as the default. A new stage still draws at once. Within a stage, a redraw waits its turn, including the first redraw after a row cleared the bar, because m_drawnWidth stays above zero after a clear. I also drop the early return when the bar has been cleared but the permille has not moved, so the bar can come back.

Without escapes, clearing the line means overwriting it with spaces, so I have to track the widest line drawn so far. Each redraw is built with snprintf and padded with blanks up to that width, so a shorter line leaves no old characters behind. Whether to use escapes is decided once, from TERM: it must be set and not "dumb". The terminal test should cover xterm, dumb and unset TERM. For each case it checks what clears the line before "new", and that no escape byte appears at all when escapes are off.